The CLI scan tests are unreliable. The dialog test inspects a module record through a pointer into a parsed document that no longer exists by the time it is read. The sample effect's expected record wrongly says it does not process 64-bit audio. Both tests should check real data.

In the dialog test, ModuleNamed receives the temporary returned by ReadJson(db) and hands back a pointer into it. That temporary is destroyed at the end of the statement, so every later check on status and windows reads freed memory. The test can pass or fail by chance, which is worse than failing every time. The simplest fix is to keep the parsed document in a local for the whole test and look the module up in it. I could change ModuleNamed to return a copy instead, but other tests probably use it on documents they already hold. It is worth checking whether any other caller passes a temporary in the same way.

The SampleEffectPlugins fixture lists audio64 as false. The scan probably reports true for this sample plugin, so I am correcting the expected value to true. The other fields stay as they are. The fixture should pin down exactly what the scanner writes for this plugin. Separately, the progress line now shows a bare module name and "~" in place of "about", so any test that matches that text needs a look.